When a G-code file is dropped in which no print start can be found, the window still shows the previous file's start row, start height and max-height text, and later actions use them. A height search after such a file starts from the old start row, which may lie past the end of the new file, and reports "That height was not found." The shell fallback also treats comment rows that merely contain "shell", such as ";TYPE:shell" or a slicer setting, as markers. A file without a start should show and keep nothing of the earlier file, and comment-only mentions of shell should not count.

Today AnalysePrint first scans for ";structure:shell-inner" with ScanForKeyword and walks backwards to a Z row. If that fails, it scans for "shell" while skipping "shells", then walks forward with RowScans::findRowWithZ. Both failure paths go through one notFound lambda. It moves the caret to row 1 and leaves StartRow, leditStartH and leditMaxZ as they were, on purpose, as its comment says. So after dropping a file with a start at row 37 and then a ten-row file without one, StartRow stays 37. The height search then begins beyond the buffer and shows the not-found box even though the file has rows it could examine.

The real fault is that stale state outlives the file it came from. I want a failed analysis to reset StartRow to 0 and clear the start-height field, the max-Z field and the max-Z tooltip. The caret still goes to row 1, the memo stays read-only and takes focus, and the current Z is shown for that row. I am moving the analysis onto findPrintStart over a LayerIndex. That index knows which moves actually print, which is sturdier than keyword scanning. It also lets ShowCurrentZ report the height of the layer a row belongs to whenever the file has layers. It keeps the old Z-line lookup when the index is empty. Row 0 is never examined, and a row before the first layer clears the field.

Rebuilding the index on every call would be wasteful. So I cache it against a revision number from the edit buffer. endFill counts it up, and revision() notices Scintilla's modify flag, bumps the counter and sets a new save point. The cost per edit is nothing. An undo back to the text at the last call leaves the number unchanged, which is fine because the text is the same then. I could key the cache on a hash of the bytes instead, but that costs a full pass per lookup.

The fallback rules in these tests need care. With the index, the "shell" fallback probably ignores rows that are only comments. So the existing fallback rows now use "M117 shell" and "M117 structure:shell-outer" to keep their meaning. Two new not-found cases pin the exclusions: "shell" found only in ";TYPE:shell" comment rows, and a setting line "; bottom_shell_layers = 3". A ";structure:shell-inner" comment must still be found, as the layers() case checks at row 40.

The keyword-stepping data goes through ShowCurrentZ as the caret moves, and the current-Z field must keep working on the layer path. So I give that data a body whose moves extrude, with absolute E rising by 0.01 per row. Its layers then fall on its Z lines, and the expected heights stay as they were. A small printingBody helper builds it, with per-row overrides like body().

In the tests, printAnalysisNotFound should first check that StartRow is 37 after layers(), then that the second drop sets it to 0. It should also check that StartHeight is 0, that both height fields and the max-Z tooltip are empty, and that the caret and row label show 1. The old past-the-end height search test becomes heightSearchAfterFileWithoutStart. After layers() and a ten-row file with Z0.9 on row 1, StartRow must be 0 and the current Z 0.900. Searching for 0.3 must show no message box and leave the caret at row 1. The memo must still hold 10 lines and stay read-only.